A client can hang indefinitely when a server keeps the TCP connection open but stops answering partway through an exchange, because by default reads never time out. Reads should give up after a bounded wait by default, while still allowing an explicit unlimited wait.

Right now `readTimeoutSeconds` in `TcpSettings` defaults to 0, and the comment says a read then waits as long as the peer keeps the connection. A server that stalls mid-exchange without closing the socket therefore pins the caller forever. The only way out is another thread calling `TcpAbort`. I'll change the default to 600 seconds and keep 0 as the explicit "no limit" value, so callers who really want an unbounded wait can still ask for it. I'll reword the comment to say why a limit is the default. The read path probably already honours a nonzero `readTimeoutSeconds`, but I still need to check that an expiry comes back as one of the documented result codes.

While I'm here, `TcpAbort` touches `abortRequested` and calls shutdown on the fd from any thread, racing with `TcpClose`. I'll have it take `comm->mutex` the way `TcpClose` does. Taking a mutex rules out calling it from a signal handler, so the contract comment needs to say so. Tests should cover three things. A stalled server should make a read fail after the configured timeout, using a small value so the test runs quickly. Setting 0 should still wait without limit. `TcpAbort` should still wake a blocked reader.